Exporting a recording to HDF5 reads the recording file twice: once for the frames, and once more on a side thread only to compute its SHA-256. On large recordings this doubles the disk traffic for no reason. The file should be read once, with the bytes hashed as they go by. The digest names recordings across files and tools, so it must stay the standard SHA-256 of the whole file, however the reads happen to be split. Hashing should still stay off the thread that writes frames, and abandoning an export partway must not hang.

Today `sha256OfFile` opens the file, reads it block by block into an EVP context and returns a `FileDigest`. The exporter's `BackgroundDigest` runs that function on its own `std::thread` over the recording's path while the frames are decoded. It is cheap on two cores, but it is a second, independent pass over the same bytes. The only way to avoid the second read is to hash the exact bytes the export already reads. That needs a hasher that can be fed in pieces, and the EVP context is currently buried inside `sha256OfFile`.

I'm pulling that context out into an incremental `Sha256` with `usable()`, `add()`, `size()` and `finishHex()`, and rebuilding `sha256OfFile` on top of it. I could call it straight from the export loop, but then the hash cost lands on the writing thread, and the old design deliberately kept it off. So I'm adding a threaded wrapper. It takes owned byte vectors, hashes them in arrival order on its own thread, and hands back a spent vector so the caller refills it instead of allocating. A depth bounds how many buffers can be queued, which also bounds memory. The exporter then feeds it the setup region, the frame blocks in file order, and whatever lies outside the exported frames, so the result still covers the whole file.

The edge cases sit at the 64-byte SHA-256 block boundary: pieces of 1, 63, 64 and 65 bytes, plus pieces far larger than a block. A returned buffer holds stale bytes from an earlier piece, so the caller must fill it completely, with `assign`, before handing it back. Otherwise a short final piece would hash garbage. The destructor must cope with being reached mid-stream: it drops whatever is queued, wakes the worker, and joins it without deadlocking on a full queue.

Other things must change alongside this. The exporter drops `BackgroundDigest` and fails cleanly if no SHA-256 is available. `sha256OfFile` switches to the new class. Its existing tests should keep passing unchanged, which shows the refactor kept the standard digest and the stop/unreadable behaviour.

For tests, I'll build about a megabyte of varied bytes and hash it whole. Then I'll check that feeding it in each piece size gives the same hex, both through the plain hasher and through the threaded one at depths 1 and 4. Size-1 pieces only cover a short prefix so the test stays fast. I'll also check that `size` reports the byte count. To pin down buffer reuse, I'll count how often the caller gets back a vector with no capacity and require at most depth + 2. A separate test queues many 64 KiB buffers into a depth-2 hasher and simply destroys it unfinished; it passes if it returns at all.